In the node guarding dialog, the guarded-nodes table does not accept a block pasted from a spreadsheet. People who keep node lists (node ID, guard time, life time factor, mnemonic) in a spreadsheet have to retype every cell. I want to be able to copy rows from a spreadsheet, select a cell in the grid and paste. The values should fill the cells from that point to the right and downward, any columns beyond the node fields should be dropped, and pressing OK should save the pasted nodes like typed ones. The fixed row-number column must stay as it is today.

Today TFDefine_NodeGuard builds `sga` as a plain QTableWidget with kGuardedNodeRows rows and kGridColumns columns. That is one leading column for the row number plus kNodeColumnCount node fields. The constructor hides the vertical header, sets the section size, and sizes column 0 to 40 and the middle columns to 120. FormShow then creates the number items itself: text r + 1, flags limited to Qt::ItemIsEnabled, and a button-coloured background. It puts the node fields at column c + 1. read_controls reads them back through a local cell_text helper that copes with missing items. Nothing in this handles a clipboard. A QTableWidget has no paste of tab- and newline-separated text, so a spreadsheet block can't go in at all.

I could add a paste shortcut and a parser to this dialog. But the row-number column, the +1 offset on every access and the null-item guard are all generic grid concerns, and paste has to know about them too, so it skips the number column and lands on data columns only. I'd rather put that in a shared widget, ui::ColumnGrid, and make `sga` one of those. The dialog then describes its layout once with set_layout: the row count, a 40-wide number column, and kNodeColumnCount text columns of width 120. It gives the headers through set_headers, with the number header passed separately from the field headers. It fills and reads cells through set_cell and cell using data-column indexes. The c + 1 arithmetic, cell_text and kGridColumns all go away. The existing test still reads `sga->item(3, 0)` as "4" and `item(0, 4)` as the mnemonic. So the widget has to stay a QTableWidget with the number column at index 0 and keep creating the number items, and I need to check that it does. horizontalHeader()->setStretchLastSection(true) stays in the dialog.

One small difference: the old loop stopped before the last column, so that column had no explicit width. Giving every data column 120 is harmless, because the last one stretches anyway.

For edge cases, FormShow can run more than once, so I call clear_cells before filling. Otherwise stale text could survive where the new table has none. Pasting needs some care. The text may end in a trailing newline, and that must not blank an extra row. A line with more fields than there are node columns must be cut at the last data column, not spill over. A block that runs past the last row is probably clipped, and I need to confirm that in the widget. Pasted cells must never overwrite the row-number column.

Outside this file, the dialog's header swaps the QTableWidget forward declaration for ui::ColumnGrid in the ui namespace and changes the member type. The window test needs to include the new header. Other dialogs could probably use the same widget later, but I'm leaving that for now.

The test should call FormShow, find the grid by its object name "sga" as a ColumnGrid, and set the current data cell to (0, 0). It then pastes two tab-separated lines, the second with an extra trailing field, and clicks Btn_OK. It should check that no message box appeared and that the saved node file holds exactly two rows, for node 7 and node 8, with the extra field gone. That pins the start position, the column truncation, the trailing newline, and that pasted text reaches read_controls on OK just like typed text.